Anniversary lookups and removals by identifier take only a 32-bit id, and the store keeps anniversaryId as a 32-bit integer. Ids should be carried at full 64-bit width end to end. That way, when the edit screen comes back to a record by its id after a list reply has replaced the store's records, it finds the right anniversary.

Today the database header declares anniversaryWithIdentifier and removeAnniversaryWithIdentifier with int32_t. The model gives the anniversaryId attribute Integer32, and the lookup builds its predicate through anniversaryDataBaseKind. The edit screen is about to hold the record's id as an optional int64_t, so that when its held record is no longer live it can fetch the stored record of the same id. Passing that id through an int32_t parameter would narrow it. Any wide id would then fail to match, or match the wrong record.

I am widening both declarations, and their definitions, to int64_t. The attribute becomes Integer64. I also build the lookup predicate directly with Predicate::compare on "anniversaryId", EqualTo and Value(identifier), rather than going through the helper, which probably takes a narrower type; I still need to check that. Callers and other readers of the column may need a look. A test should fetch by id from a second context opened on the store file and get the expected record back.